The code that turns raw pin levels back into port latch values (the data byte and the card power control) is no longer needed. Nothing should decode pins into latches any more, and the pin-map helpers should stay limited to what callers actually use. Dead, untested code like this misleads readers.

Today latchesFromPins walks each of the kCardLines entries in a PinMap and skips pins that are kNotWired or whose bit is clear in levels. If the Power line is high, it clears the control latch from kControlCardOff to 0. For other lines with a non-negative kDataBit, it ORs that bit into the data byte. It is the inverse of mapping latches onto pins. I believe callers have moved to driving the pins directly from the latches, so this reverse decode probably has no users left. I still need to confirm that by searching the whole project, including tests.

Rather than keep it "just in case", I am deleting it outright, because it encodes polarity rules that could drift out of step with the forward mapping. wiredPins and the helpers it shares stay as they are. The matching declaration in the header also has to go, along with any tests that call it. kControlCardOff and kDataBit may now be used less, so I need to check whether they still have other users. Existing tests of wiredPins should keep passing.